The declaration window has no undo. If someone types a wrong value into a spreadsheet folder, pastes a block into the wrong place, or runs the debug random fill, the only way back is to fix every cell by hand or reload the file. We want Undo and Redo in the Edit menu, with the usual shortcuts (Ctrl+Z; Ctrl+Y and Ctrl+Shift+Z). Each typed cell, each pasted block and each random fill should be one step. The menu text should say what would be undone or redone. Undoing back to the last saved state should mark the declaration as unchanged again.

Right now the grid has just gained block copy and paste. Copy works on a contiguous range, and a paste fires colagemIniciada and colagemConcluida around the cells it writes. But nothing in the window records what a change replaced. A single paste can now overwrite many cells at once, so the lack of undo matters more than before. The random fill on the debug menu has the same problem: it rewrites a whole folder.

I want the history kept against the declaration's data, the TPasta cells, and not inside the grid. The grid is only a view of whichever folder is selected. It gets refilled when the user moves between folders, so a history held by the view would not outlive that. It would also miss changes that never pass through the grid, like the random fill. One option the code suggests is to catch every cellChanged and treat it as a step. I won't, because a paste would then turn into many steps. Instead I'll use the paste start and end signals to group all of a paste's cell writes into one step, and wrap the random fill the same way. Each step records the folder, the cells and the old and new values. After an undo or redo, the grid on screen has to show the restored value, not just the model.

The menu text should describe the step. A typed cell reads "Desfazer digitação em" followed by the row label from column 0 of the grid, trimmed. A paste reads "Desfazer colagem em" followed by the folder's nomeExibicao. The random fill reads "Desfazer preenchimento aleatório". The Refazer texts mirror these. With an empty history, Desfazer is disabled and shows plain "Desfazer".

The history also needs to remember the point of the last save. When undo lands exactly on that point, dadosAlterados has to go back to false, and actSalvarDados has to be disabled again. Redo past that point sets it back to true. Saving probably has to mark this point, and opening or creating a declaration probably has to clear the history. I still need to check where those paths live. I also need to check that a new declaration really starts with nothing to undo, and that the random fill is not recorded cell by cell.

The window test should pin down the following. The two actions exist with the expected shortcuts. Desfazer starts disabled. The label is right after typing and after pasting "5\n6\n" from (1,3). Undoing the paste restores 100 in both the folder and the grid. A second undo restores the original value and brings the declaration back to unmodified, with save and undo disabled. Two redos bring back 6 and set the modified flag again. Finally, the random fill is one step: after confirming the question, a single undo brings the earlier value back.